Today a command sent over TCP goes straight into the socket's buffer. If the camera or network is slow, console traffic piles up there, and an urgent stop waits behind all of it. What reaches the socket should be held back until the system takes it, so a stop can overtake queued console commands. A flood of incoming data should also not freeze the window.

Right now TcpLink::send writes the bytes straight to the QTcpSocket and flushes. Anything the system has not yet taken sits in Qt's write buffer, where nothing can reorder it. A drive release or stop sent while that buffer is full leaves only after everything ahead of it. read() also does readAll, so a flood of incoming data is handled in one go and the UI waits. I will give the link a StreamQueue with lanes and write one message only when socket.bytesToWrite() is zero. pump() runs again on bytesWritten. That connection is queued because flush() reports bytes from inside the write, before the queue has let go of the message.

I also want unsent() to count the queue plus the socket's own buffer, and to report backlog_drained once that reaches zero. A queue that refuses a message goes to refuse_backlogged. In close(), whatever still waits is written before the socket closes, so a final stop still leaves. On connect or on failure the queue is cleared. read() takes only a slice per turn and restarts the zero-interval timer while bytes remain. The opened() signal probably moves into the Link base, since the serial link now emits it too. Tests should check that a stop overtakes queued console messages, that close() sends the waiting stop, and that unsent() and the drain signal agree.